The fake lab's getStorefronts answer treats SENDTO "2" as a pickup request. Real clients send "Home" or "Shop". As a result, a pickup order from a real client gets the mail store-front list instead of pickup points. Shop should select pickup regardless of letter case, and the test should use the real values.

Right now TUpdateAnswers::Answer handles the getStorefronts script by reading /DATA/ORDER/SENDTO, trimming it, and checking for an exact match with "2". If it matches, it serves storefronts-pickup.xml. If not, it serves storefronts.xml. A client that sends "Shop" therefore fails the check and gets the mail list. I will compare the trimmed value with "Shop" using Qt::CaseInsensitive, so "shop" and "SHOP" also count as pickup. Surrounding whitespace is still ignored through trimmed(). Anything else, including an empty or missing SENDTO, still falls back to the mail list, as it does today.

The StoreFrontsListPickupPointsOnlyForPickup test loops over "1" and "2". It has to loop over "Home" and "Shop" instead, and pickup becomes true for "Shop". The test still checks that RESULTTYPE is "1" for pickup and "0" for mail, and that each case returns the matching fronts. A case-variant such as "shop" could also be worth asserting, but the core check is that the two real values are routed correctly.